When a process is killed partway through saving a profile file, it leaves a hidden temporary file beside the real one, and nothing ever removes it. Repeated crashes or kills make these leftovers pile up in the user's folder. A later successful save should clear such leftovers for that same file. It must not touch temporaries that belong to a writer that is still running, or temporaries of other files.

ReplaceFile writes the content to a temporary file in the target's folder. The name is built from the file name, the process id and a per-process counter, which is why the test expects names like ".kqclient.cfg.tmp-<pid>-<n>". It then renames that temporary over the target, and on failure it unlinks the temporary. If the process dies between creating the temporary and the rename, nothing cleans up. My plan is that, after a rename succeeds, ReplaceFile scans the folder for entries with the prefix "." + name + ".tmp-". For each one it parses the pid and checks liveness with kill(pid, 0). It removes the entry only when that returns ESRCH and lstat says it is a regular file. An EPERM result means the process exists, so those files stay. The failure path should return false early and not scan. I will also pass "." as the folder when the path has no slash.

The test needs to pin down three cases. An orphan whose pid is above /proc/sys/kernel/pid_max, so no process can own it, must disappear. A temporary carrying this process's own pid must survive. A similarly named temporary for a different base name must be left alone. The test also checks that the write still lands with the right content. Pid reuse could occasionally keep a stale temporary around, but that errs on the safe side.